The command-line subcommands that drive the units cannot be interrupted cleanly. Today each one runs its work as plain blocking calls, with the link waits sleeping in the event loop. Pressing Ctrl-C or getting a terminate or hangup signal during a shot or acquisition leaves the units in whatever state they were in, and the command's exit status does not say a signal ended it.

Wanted: on SIGINT, SIGTERM or SIGHUP the current work stops at once and the units get a reset. The command then exits with 128 plus the signal's number, so scripts can tell an interruption from a failure.

Right now a session sets up the state, the port, a single EventLoopWait, the Link and the acquisition objects. start() runs the program's start-up and prints the reason for a failure itself, and startQuietly plus failure(lastMessage) let a caller print the reason instead. Every link wait goes through yield(), with an optional beforeWait hook that may shorten a deadline. The shot subcommand uses that hook to poll for its trigger timeout. The work is a nest of blocking calls that only sleep inside the event loop, so nothing gives a signal handler a clean point to stop it and reset the units.

The link is moving to coroutine-style Tasks that are awaited on EventLoopWaits, and a LineOwner arbitrates who holds the line. So a subcommand's whole run becomes one Task<int>, and Session gets exec(work). exec runs that task in the event loop, installs handlers for SIGINT, SIGTERM and SIGHUP, and on a signal cancels the sequence, sends the reset byte and returns 128 + signo. It records the signal so signalled() can report it. I'm not keeping beforeWait as a cancellation hook. Deadline tweaking per wait doesn't compose once waits are awaitables, and the shot timeout is just as easy as a QTimer started when the phase becomes Armed. start() becomes Task<bool>, and failure() no longer takes lastMessage. The link owns the reason now, and the subcommand prints it through Fail. Skipped start-up steps still go to stderr. The panel gets wrapped in a GatedPanel, which Link, LineOwner and the acquisition modes take, probably so dialogs can be held off while the line is owned.

Member order matters. waits must be constructed before link, and owner after link, because it takes the link. The declarations follow that order. On a signal, "reset" means only the reset byte, not the full start-up sequence, so cancellation doesn't block on a unit that isn't answering. A signal that arrives before start() finishes should still exit with 128 + n and not print a failure reason.

Every subcommand has to move to exec with a coroutine body. The bench helpers (makeLink without a yield, plus owner() and gated()) and the benches using RunInEventLoop change to match. Tests should pin down three things: a SIGINT or SIGTERM mid-shot gives exit status 130 or 143 and sends the reset byte to the units; a normal run returns the work's own status; and the trigger timeout still triggers Exit from Trigger.